When one of our renewals replaces a settings file, another program may have changed the old file, and its change is carried into the new one. If that carrying fails, the change is lost without a word. This happens when the disk refuses the appended lines, when there is no room for a value, when a value is refused, or when memory runs out. Running out of memory mid-carry can also leave the replaced file open and locked, or leave our held text wrong. Carry failures should be reported as lost changes, with the file, the reason and how many. The renewal itself should stand, and the old file should always be let go of.

Today Watch calls CarryReplaced and ignores its result before closing the old descriptor. Inside CarryReplaced, every failure is silent. A failed AppendAtEnd returns false to a caller that does not look at it. Each Take's result is thrown away. Nothing catches std::bad_alloc, so an allocation failure while building the two Texts or taking a key escapes through Watch and skips close(h.replaced.fd). The old file then stays open, and if FinishProcess had locked it, stays locked, so another program's lock on it would wait for good. The only loss record is the one LetGo writes, and it counts only our own writes.

I want the old file's last look to be final in every case. Whatever CarryReplaced fails to carry is recorded lost right there, and the renewal stands because its writes are already on disk. To make that possible I pull LetGo's loss bookkeeping out into a RecordLoss helper that both callers share. I add a second count to Loss for the other program's changes. A failed append records the number of complete lines it dropped; LinesIn counts their line feeds, and at least one, since a CR alone ends a line too. Each Take that does not return kTaken adds one to a lost count, and the first such failure supplies the reason: EINVAL for a refusal, errno otherwise. The ignored bool could have been turned into a publication failure instead, but that would report our own writes lost when they are on disk. That is exactly what the tests forbid.

Running out of memory needs care. A Take that throws may leave half an entry in h.log and h.logged, so I remember their sizes after each completed carry and cut back to them in the catch. I also track whether any of their change is still uncarried. If memory ran out before I could even count it, I record it with the kUncounted sentinel, and the report then says only that changes were lost. A text that threw should not be used again, so Watch sets read_again. PublishNow then skips AfterPublication, releases the room, and sets seen.size to -1 so that the next call reads the file afresh. look_due is set to now rather than one interval later, and read_again is cleared.

ReportLosses has to build its message in parts. The line about our writes appears when there are writes or when no change of theirs was lost, so LetGo's message stays the same. Then comes either the uncounted sentence or the counted one with its singular and plural forms. The buffer grows to make room.

FinishProcess has a real bug here as well. Carrying a change may renew the file again, and that renewal's Watch closes the old descriptor and opens a new one. The current code then unlocks and closes whatever h.replaced.fd holds by that point. So I capture the descriptor first and close it only if it is still the one held. I also loop while ToPublish holds, giving up with EAGAIN after kTriesAtMost rounds in case another program keeps changing the file.

The tests should cover several things. Failing each allocation in turn while a renewal is published and its last look carries a change, for both a changed value and an appended line, should leave no extra open descriptor and no lock. Our writes should be on disk exactly when they are not reported lost. Their change should be either in the file or reported lost. Half-written appends, a value with no room, and a refused value should each produce the file, the reason and the count in the exact message text.